The C++ sources don't follow one consistent layout. Include lists are partly unsorted, and some long expressions run past the line width. Brace placement on namespaces, classes and one-line functions varies from file to file, and continuation indent varies too. The whole tree should share one uniform format so that later changes produce clean, readable differences, with no change in behaviour.

The main window source has "wavebox.h" placed between "sequencer.h" and "tabcontrol.h", which breaks alphabetical order. It also has a stray blank line before timeText. timeText chains two QString::arg calls on a single overlong line. In PlayTrack, the assignment that builds m_lyricsFile from CurrentFile with ".txt" is too long as well. Other files have the same kinds of drift: `namespace {` on one line, one-line function bodies, continuation lines aligned under the opening parenthesis, and out-of-order includes in the tests. I want one formatter style applied to everything rather than hand fixes file by file. The rules are: sorted includes, braces on their own line after namespaces, classes and functions, a fixed continuation indent instead of alignment, and breaks before chained calls and assignment operators.

This is purely a layout change, so every token has to stay the same, including the string literals in Japanese and the arg padding of 2, base 10 and '0' fill. The existing tests should pass unchanged. The best check is that the project still builds and the suite still passes.